When a radar port fails to open, callers get only a free-text reason string. They cannot tell in code whether the port is missing, busy, not permitted, not a serial port, silent, or refusing. A busy port also does not say which process holds it. Callers need a structured cause they can act on, exposed through the device interface.

Today SerialLink::Open takes an optional std::string* error. It passes that to OpenSerialPort, which resolves the name, logs the failure and writes the reason text. The only other failure here is a reader thread that will not start, which sets "the reader thread cannot start". I am changing Open to take a SerialOpenFailure reference and making it required, not optional. RadarDevice::Open always wants the cause now, and a required out parameter means nothing is lost. OpenSerialPort already gets a failure pointer, so I pass nullptr for the string and let that pointer fill the structured record, path included. The thread-start failure becomes cause Other with error 0 on the resolved path, and it keeps the same text so the log and reason stay unchanged.

The header comment and the one caller in RadarDevice::Open need to follow, and that caller then reads cause.reason. A test should pin down two things. First, a missing name gives NoSuchPort with its path. Second, when the reader thread cannot start, the failure is Other with the expected reason and Open returns null.